When one hardware write inside a parameter set fails on the Dunmire geometry applet, the behaviour is not pinned down. Today nothing guarantees that the caller gets the failing status, that the value read back is the previous one rather than the value that was refused, or that limits derived from it stay put. The wanted outcome is a tested rule: the error code is returned, writes made before the failure stay as they are, and every cached value and derived limit reads as it did before.

A geometry set like FG_TAPGEOMETRY is not one register write. It is a run of writes that ends with the four sorter selects, so a failure can land after most of the run has reached the hardware. With the simulator I can inject a failure on one named field through velk_sim_inject_failure, and clear the failure list and the write log before each case. The question is what the applet's shadow reports afterwards. If it already holds the new value, a later get of FG_TAPGEOMETRY would claim k1X22YE even though the write returned an error, and anything computed from it would drift.

I do not try to undo the earlier writes. A rollback would itself be more writes that could fail, and the log shows the caller which writes went out. So the rule is: keep what was written, report the code, and put the shadow back. The test then checks the write count for the tap geometry case (19), checks that the Select2 write just before the failure was made, and checks that the Select3 write is logged as failed with -4242. A read back must still give k1X1Y.

The other cases cover the kinds of parameter that need the same rule. A region field written after its buffer, here FG_XOFFSET through Buffer_0_DRAM_A_0_XOffset, must read 0 again after the failure. The design value for Buffer_0_TapGeometrySorter_TapWidth must stay at 1031, and the FG_WIDTH maximum at 16384. This guards against a failed offset leaving the width limit recomputed. A double gain, FG_SCALINGFACTOR_BLUE, covers the floating-point path and must read 1.0 again. Whether the restore is done in one shared place or in each setter still needs a look at the setters.